The benchmark of the method replacement layer measures only two of the replaced messages, setCPULevel: and thermalPressureLevel. The other replaced messages have no cost figure at all, and nothing reports whether a replaced call allocates. The preference snapshot now reads the platform's coarse monotonic clock instead of a precise one, and no figure in the same run shows what that saves. I want every replaced message measured next to its bare host implementation, with allocations per call reported. I also want a run to fail visibly if any replacement did not install, so the numbers can be trusted.

Today the host class built for the benchmark has only two methods, a setCPULevel: that stores into an atomic and a thermalPressureLevel that answers 2. The replacements are installed with nullptr in the middle slot of installMethodReplacements, so whatever that slot covers is never replaced. Four hand-written benchmark functions each fetch a receiver and send one message in a loop. The replaced variants refresh preferenceSnapshot() first, so they measure the steady state. That covers two selectors out of the 24 in the installation table. The other replaced messages are never timed, and they have different shapes: object queries, a CFString configuration lookup, two-argument power ceilings, argument-less triggers.

The snapshot's steadyClock now calls os::coarse_monotonic_nanoseconds instead of std::chrono::steady_clock. Every replaced call asks the snapshot, so the clock cost lands on every hot path. I want a comparison inside the same run, not against remembered numbers.

I'll have the host class implement all 24 selectors, with one trivial implementation per shape: int, int-int, BOOL, object, no argument, and the query forms that return a value or self. The five single-int setters and the five ceiling/floor setters can be registered in loops over their selectors. The same class goes into all three slots of installMethodReplacements. I'll keep the count it returns, because a selector that fails to install would otherwise show up silently as a "replaced" time equal to the bare one. If the count is not 24, the measurement calls SkipWithError. That check is the main thing I want pinned down: the benchmark is the test that the table and the host class agree.

Rather than 48 hand-written functions, one templated measure routine takes a send lambda and a replaced/bare flag. A helper registers Bare/<selector> and Replaced/<selector> through RegisterBenchmark. A static initializer registers all the pairs. It runs before main, so the key for getConfigurationFor: is created there and retained so that it outlives the lambdas that capture it. Each measurement also reads the allocation counter, probably the one the allocation-count header provides, before and after the loop, and reports allocs/call. Object-returning queries may autorelease, so the loop runs inside an AutoreleasePool to stop memory growing across measurements. Bare runs refresh the snapshot too, which is harmless and keeps the two paths alike.

For the clock, I'll add one benchmark that switches the snapshot to a local precise clock through setClock. It times the replaced setCPULevel: the same way, then restores PreferenceSnapshot::steadyClock, so later benchmarks in the run see the default. The snapshot here reads a file of its own and finds no preferences, so this is native mode and the host implementation is always called.

The header comment moves from two messages to "each of the 24". The shared Hosts struct gains the installed count. The existing two-thread file-read benchmark stays as it is. The selector constants in the host namespace need to exist for every entry. They probably already do, since the installation table uses them, but I'll check that the names match, for instance kSetCPUPowerCeilingForDVD1Contributor.